While a service component is switching from one engine to another, a new DNT service can be created on the old engine after the switch has already collected the services it will move. That service misses the switch and keeps running on the old bases. Services created later through an old engine instance that the host still holds also land on stale bases. Every DNT service should end up on the engine that currently serves, whether it is created before, during or after a switch and whichever instance it was requested from. This must not deadlock or recurse without end.

Today Engine::CreateDntService makes a ProcessorFactory on its own bases, wraps it in a ProcessorFactoryFacade, and inserts the facade's weak reference into m_updatables. Nothing in the engine knows a switch is going on. The service component prepares a switch by taking the list of services it will move. Any service created between that point and the commit goes into the old set and stays behind. After the commit, the old engine keeps serving anyone who still calls it. Each facade also stays registered in the set it first joined, so a second switch from the new engine would miss facades that came over in the first.

I want a small gate inside the engine with three states. Serving builds the service locally. Sealed makes callers wait on a condition variable. Superseded forwards the call to a successor engine. The build and the registration with m_updatables move into a helper, MakeServiceLocked, and they run under the gate mutex. Because SealForSwitch takes that same mutex, a creation already in progress finishes and registers before the seal takes hold. I still need to confirm that the switch seals before it reads the list; that ordering is the whole point. EndSwitch opens the gate. On a commit it points the engine at the successor, and on a rollback (null) it makes the engine serve again. If it is handed itself as successor, it treats that as a rollback so the engine cannot forward to itself. It notifies outside the lock. I prefer this over having the switch re-scan for late services, because a re-scan always leaves a window open, while the gate closes it.

Forwarding runs outside the gate lock. A host that mixes instances from different chains could make successors point in a circle, so I bound the recursion with a thread-local depth counter, RedirectDepth. It throws InvalidState, with a message about the successors looping, once the depth reaches 64. The existing catch turns that into a failure result instead of letting the stack overflow. The counter is per thread, and it unwinds correctly on both return and throw.

Waiting brings a deadlock risk. ServiceComponentFacadeImpl::Forward holds m_engineLock shared for the whole call, and committing the switch probably needs that lock. A caller blocked in a sealed engine while holding it shared could stall the commit forever. So Forward gets a hold mode, and CreateDntService reads the provider under the lock but calls it after releasing the lock. Other forwarded calls keep the old behaviour by default. A switch that is prepared and never ended must not strand the waiters either. The storage therefore keeps the sealed engine, EndSeal releases it, and ServiceComponentFacadeImpl::FinalRelease rolls back the updatables and ends the seal with false.

On the facade side, ProcessorFactory now receives the engine's updatables and exposes them. In CommitSwitch the facade looks up the new factory's engine set and moves its weak reference there. It inserts into the new set before removing itself from the old one, so it is never in neither. If the insert fails, it stays in the old set and traces the failure. FinalRelease takes m_updatables under the lock, because that member can now change.

Tests should check these cases. A creation during a prepared switch blocks; after the commit it lands on the successor and is in the successor's set; after a rollback it lands on the original engine. A creation through the old instance after the commit reaches the new engine. A facade moved by one switch is moved again by a second switch. Two engines that name each other as successors give a failure result, not a crash. Releasing the service component with a switch still prepared releases any blocked creator.